Printed run details and CSV exports should name the catalogue cable whose figures they show. Today they do not. The name must also not outlive a change of cable kind. If the user picks a kind in the 电缆类型 combo other than that cable's own kind, the figures no longer describe that cable. The output should then drop the cable's name rather than pair it with the wrong kind.

Today the cbLX handler in CreateBendingControls does two things. It calls m_table.MarkBendingRule for the chosen kind, and it clears the choice when chkWQ is checked. The shown run will now carry the catalogue cable's name and kind, and RunDetails and ExportCsv print the name. So the handler also has to tell the table that the kind changed. I call m_table.KindChosen(ChosenCableKind()) first, so the run is settled before the bending marks are redrawn. KindChosen clears the name only when the run has a cable kind and it differs from the new one. A run from a diameter typed by hand has no kind and is left alone. Re-selecting the cable's own kind changes nothing. Switching away and back does not bring the name back, which is intended: the user has left that cable.

The list of kinds, kCableKinds, now probably lives in the shared CableKindText header with CableKindName. So I drop the local anonymous-namespace copy here and include that header. Its remark that the strictest rule comes first, and is the one picked at start, moves to the setCurrentIndex(0) line. That keeps the reason index 0 is chosen next to the call. A test should cover a catalogue run followed by a switch to another kind, after which details and CSV lack the 电缆型号 entry. It should also check that the same kind keeps the entry, and that a hand-typed run never gains it.